Each adjustment dialog keeps its own private copy of its startup timer number and of the camera shooting values it uses (shutter codes, the ISO 200 sensitivity code, measure areas). The same value is repeated across files as bare numbers like 72, which can drift out of step and gives no clue what it means. These should be declared once, under clear names, and shared by all the dialogs.

Right now the line crawl dialog declares kTimerId = 109 privately and passes it with kIntervalMs into CAdjustDlg. MeasureField calls SetShootingConditions(18, 0, 72, 0). The sensitivity, sensitivity-ratio, aperture and defect-correction dialogs do the same with their own timer ids and their own copies of 72, kIso200, kShutter and the measure areas. The sensitivity dialog also keeps its own CodeOf step formula. The timer numbers belong with the other resource ids, so I'm moving them to res::IDT_LINE_CRAWL and its siblings. The camera values go into a shared camera/shooting.h header as kLineCrawlShutter, kIso200, kSensCheckArea, IsoStepCode and the rest. I considered putting a local kIso200 in each file, but the aperture and sensitivity files already duplicate it, and that is the drift I want to stop.

The key requirement is that behaviour does not change. IDT_LINE_CRAWL has to be 109, kLineCrawlShutter 18 and kIso200 72. The other dialogs must keep 118, 108, 110 and 117 and their old areas and shutters. kIntervalMs stays local because it varies per dialog. A test should check each shared constant against the old literal, check IsoStepCode(step) == 72 + 2·step, and confirm the line crawl dialog still starts its timer at 500 ms.